The analysis finds only L: variable uses. When a gauge writes or reads one of the module's names with another prefix, such as A: or K:, it goes unnoticed. Those uses need to be found too, with the prefix kept on each use, so the mix-up can be reported.

Today FindLocalVariableUses walks every script of the gauge and keeps only read and write tokens whose variableKind is "L". VariableUse has no field for the prefix, so a use carries no record of its kind. To catch a module name written as A:window_id_03 or similar, I need the non-L uses as well, and each one has to say which letter came before the colon. I add a variableKind string to VariableUse, defaulting to "L" so existing builders and readers stay valid.

Copying the loop would duplicate the constant-after-number logic. Instead I make the loop a private helper with a flag: local keeps only L tokens, and the other setting keeps every other kind. Both public functions call it. A test should check that L uses come out exactly as before, and that a mixed gauge splits into two disjoint sets with the right kind recorded on each use. The callers that compare names still need a look.